The GBK table builder opens and configures its own ICU converter separately from the per-thread converters used for conversion. The two setups could drift apart, so the tables might not match real conversion. Both should open the GBK converter identically, and cleanup should be automatic.

Right now read_off_icu calls ucnv_open on "windows-936-2000" itself. It sets "?" as the substitute, starts ascii_is_itself from whether that call succeeded, and calls ucnv_close by hand at the end. Any early exit added between open and close would skip that close. Meanwhile the conversion file has its own file-local ConverterHandle and open_converter, which also set "?" for GBK but keep ICU's U+FFFD for UTF-8. The tables are supposed to describe what the runtime converter does, so two hand-written openers are the real hazard. I am moving the handle type and the openers into a shared icu_converter header, as open_gbk_converter and open_utf8_converter. Both files will then use them. Keeping a second opener in this file and adding a comment to keep it in sync would just leave the duplication in place.

With the handle owning the converter, the manual close goes away. A null handle still returns empty tables. ascii_is_itself now starts as true, so only the ASCII round-trip check decides usability. The shared opener probably resets status before setting the substitute and ignores a failure there, so I should confirm that is acceptable. A test should check that the tables still come out usable with the expected mappings, and that an unavailable converter yields unusable tables.